The GPX and TCX readers each repeat the same checks at the start and end of a file: empty file, wrong or missing root, stopped reading, and broken XML. This duplication can drift apart. Both readers should share one behaviour so that each kind of file reports the same problems in the same way.

Today `GpxFile::read` and `TcxFile::read` each open the file the same way. Each returns the empty-file problem when peeking finds nothing and the device is at its end. Each calls `findRoot` and compares the root's name. If that fails, each reports `stoppedProblem()` or its own "není to soubor …" text, and otherwise stores the root's namespace. After the walk, both check `m_tokens.stopped()` and then `hasError()` without `endedEarly` to return `brokenXml`. I want to move the opening and the closing check into two shared helpers next to `findRoot` and `brokenXml`. Each helper returns an optional reason, so the callers keep only the kind-specific parts: root name, other-kind message and namespace member.

The order of the checks must not change. The empty file comes first, a stop wins over "not this kind", and after the walk a stop wins over broken XML. Ending too soon is still left to the caller's own `endedEarly` handling. While I am here, `Tokens::skipElement` can simply use `text(0)`. I still need to check that `text` walks to the matching end with a zero limit. Tests should pin down each reason for both file kinds.